The parameterized InterruptedWrite cases are reported only by index, as AtEveryStep/InterruptedWrite.LeavesTheOldFileAndNoTemporary/0 through /3. When one fails, nobody can tell which write step broke without looking up the order of values. Each case's name should say which step fails, so failures can be read at a glance and filtered by step.

The AtEveryStep instantiation runs InterruptedWrite over four WriteStep values: CreateTemporary, Write, Flush and Rename. Because no name generator is given, googletest falls back to the parameter's position, so the output says /2 and not Flush. I want a name generator that maps each step to a readable name. Printing the enum with PrintToString won't help, because a scoped enum with no printer probably comes out as a number or as raw bytes, and those are not valid test names anyway.

I'll write a small function that takes TestParamInfo<WriteStep> and indexes a static array of names by the enum's integer value. This relies on CreateTemporary through Rename being numbered 0 to 3 in that order. That is worth checking in the WriteStep definition, and so is the fact that no other step exists, because an extra enumerator would index past the array. Every name has to be a plain alphanumeric identifier, since googletest rejects other characters. No test logic changes. The check is that the listed test names now end in the step names.